The duplicate check that output files run before each appended line asks the file for its size every time, even when nothing else has touched the file since our last write. That makes a system call per message on the hot path. When nothing has reported a write, the check should answer from what it already knows. It must still notice lines another program appends. That includes lines written through a symbolic link's target or a second hard link, which the directory watch never reports.

Right now HoldsLine flushes lines gathered under other paths to the same file. Then it always calls lseek(SEEK_END) on the read descriptor to learn the file's size, and compares that with knownEnd to decide whether another program wrote in between. The run already polls FileWatch before each message. If the watch could report content writes for the file, I could trust knownEnd while no write was reported and skip the lseek. I will have the watch arm write interest per path: it clears a "written" flag when armed, and any event for the file, or a lost or moved directory, sets it again. Arming happens before the lseek, so a write that races the look is seen on the next check. Ask for content events on the directory only for these paths. That keeps the event count to a few per batch and avoids one per line.

The catch is that inotify only reports writes made through the watched directory entry. A symlink, a second hard link, a network filesystem, or our own writes through another path to the same file would all go unnoticed. So at Open I trust the watch only when st_nlink is 1, lstat shows a regular file, and fstatfs gives a local type such as ext4, xfs, btrfs, tmpfs or f2fs. I also clear the flag when another of our open paths is the same file. Any failure to arm falls back to lseek. The existing test needs an explicit watch.Poll() after another program's append. A new test should append "theirs" through the real target of a symlink and through the second name of a hard link, poll, and confirm the check sees "theirs" under the original name.